When an MSD file is converted to ddr, several things change or get lost without the user being told. If a later chart has the same style and difficulty as an earlier one, it overwrites the earlier chart's file and nothing says so. Triplets in measures with finer steps are silently moved onto 32nd notes. Other lossy steps go unreported too. The project already has note codes describing these outcomes, but this conversion never reports them. It should report them through the normal notes output, so users can see how the ddr files differ from the source.

Today `ConvertMSD2ddr` walks the chart sections and opens each one with `BeginDdrChart`. It reports two problems as errors itself: an unknown difficulty and an unterminated chart. For a chart it converts, it creates the destination, writes the opening lines, splits and shifts the pads, and decodes both pads. It then hands them to `BuildDdrStepLines`, which writes straight into `*out` before `out->Commit()`. The `note_written` lambda only stops a file from being listed twice. When a second chart hits the same file, that file is quietly rewritten and the earlier chart is gone.

The note code table already describes `kChartReplaced`, `kTripletsApproximated`, `kLeadInCut` and others. Nothing on the MSD-to-ddr path raises them. The ddr-to-MSD and d2r-to-MSD converters are gaining notes at the same time, so this direction needs them too.

I want the note logic in a shared ddr notes module, not spread through the converter. Three hooks are needed. First, `NoteMsdChartForDdr` gets the chart line and whether any files came out of it. It has to be called before the `continue` so that skipped charts can be noted as well. Second, `NoteDdrPads` gets the decoded pads, before `pads` is reset and before `BuildDdrStepLines` turns them into panel codes. Third, the output goes through a `DdrChartNotes` wrapper, which is itself a `LineSink`. It sees every step line as it is written, so I don't have to re-read the file afterwards. Committing through the wrapper lets it report its findings together with the file.

Triplet spreading is decided deep inside `AddMeasure`. Only its `kMixed` branch knows when a measure is spread. I could make `AddMeasure` return a flag, or pass `errors` down into it. I'd rather pass a nullable `std::size_t*` counter instead. It keeps the step builder free of any notes logic, and a null pointer costs nothing for callers that don't care. The counter lives on the wrapper as `spread_measures`. It goes up once per spread measure on either pad, and the notes layer decides how to turn that into the reported value.

For replaced charts, the check in `note_written` already knows when a file is written a second time. In that case it adds `kChartReplaced` with the file's error-line name. The note fires on every later write after the first, and the file is still listed only once. This matches rewording the code's description so that its value is the file rather than the later chart's line. The `kLeadInCut` description is also being reworded, to say a pad's shifted lead-in came out below zero. The signature of `BuildDdrStepLines` changes without a default argument. Any other callers, probably tests, need a look and should pass `nullptr` or a counter. The converter needs the includes for the ddr notes and the note codes.

Tests should cover several cases. Two MSD charts of the same style and difficulty should list one file and produce one `kChartReplaced` note naming it. A chart with mixed triplet and finer steps should increase the spread count once per affected measure on each pad. A clean chart should produce no notes. A chart of unknown difficulty should still be noted and still produce its existing error. The written step lines must be exactly as before, since the wrapper only watches what passes through it.